The practice records code carries its own copy of a route step (a number, a photo and a direction). It copies each step out of the route as it is read, so there are two shapes for the same thing that have to be kept in line. When a route step is numbered or keyed, the records side turns its order into an integer by hand. I want the records database, the report, the grid and the walk form to use the route's own step type. Then a step read from the route, stored in the records file and read back is the same kind of value everywhere.

Today RecordsDb speaks in RecordStep, a plain struct with an int number plus photo and direction strings. insertSession, beginSession and addWalk take lists of it, insertSessions takes sessions that hold it, and all but beginSession bind its number directly. readAll rebuilds it from the session_steps columns. The caller that reads the route, readRouteSteps, walks store::Route::steps() and converts each store::Step into a RecordStep by calling order.toInt(). That conversion is the only reason the second type exists, and it means every change to how a route step is identified has to be mirrored by hand.

I'll drop RecordStep from these signatures and use store::Step throughout. Where the code reads the number, it calls step.number() instead of a field. The schema stays as it is: session_steps still stores an integer number, photo and direction, so the stored data does not change. The one place in RecordsDb that has to build a Step without a route is readAll. There I construct Step with a leading -1 and StepKey(st.value(1).toInt()), then the photo and direction. The -1 probably marks a step that has no position in a live route, and StepKey turns the stored integer back into the key form. I have to check that number() on such a Step gives back the same integer, including for numbers past three digits, or the round trip breaks. Keeping a thin adapter type was the other option the code suggests. But it just moves the duplication, so I'd rather have the single type.

Other code has to follow. readRouteSteps can now return Route(...).steps() directly, keeping the early return when the file isn't there. buildGrid, RecordsReport::route, WalkForm and the SessionSteps and summarizeWalk helpers all switch to store::Step and number(). The practice recorder's local list changes type too. Any other caller that still names RecordStep will need a look, and once nothing uses it the struct can go.

The tests should confirm that a session written with Steps and read back by readAll returns the same numbers, photos and directions. The walk help should still line up by step number in addWalk's update. buildGrid with a route whose keys are "001" and "002" should still map the surviving photos to the right rows after a step has been deleted.